The design code identifies a beam's section family by its key string, and a lot of scattered string tests stand for facts about that family. Two examples are which size lists the width and height boxes load and whether kcr can be chosen. A misspelt or forgotten key is easy to miss. I want the family to be a single typed value whose properties are looked up in one place.

This header currently declares its own SizeListKind enum. It also declares SizeListKindOf, which maps a family key string to a list kind by a chain of tests: the IsSawnKey-style predicates, then literal keys such as "RSPU", "SPU", "HEA" and "L-T", falling back to None. Other callers repeat the same kind of string chains, for example SizeText and the visibility rules in DesignWindow::SelectFamily. Because the keys are plain strings, the compiler cannot catch a missing case. The family is moving to a SectionFamily value with a per-family traits record, so the list kind becomes a trait. I will therefore move SizeListKind into the family header and drop SizeListKindOf rather than keep a second mapping that could drift.

This header will include design/SectionFamilies.h so SizeCatalogue still sees the enum. The definition of SizeListKindOf goes too. Every caller moves to TraitsOf(family).sizeLists and the IsRoundLog/IsTimber helpers. A test should check that each family's traits give the same list kind the old key mapping gave, including SPU giving Rnpu and PPU giving None.